Opening a text or DXF model file ends the current operation, snapshots the model for undo and counts the edit by hand. Every other editing command repeats this same sequence. The file read should follow the same shared edit discipline as the other commands, so that undo and operation handling stay consistent everywhere.

Right now readTextFile calls endOperation first, as Open does, whether or not the file can be read. After the model has been parsed and any warning shown, it calls editor.takeSnapshot(), then replaceModel, then editor.countEdit(). Import, paste, vertex move, popup delete and the drawing tool all spell out the same calls by hand. So when the bookkeeping changes, each site has to be fixed on its own. I am moving all of them onto one EditTransaction object.

Here I build the transaction at the top, and its constructor ends the operation just as endOperation did, read or not. On success I call goAhead where takeSnapshot was and commit where countEdit was. On the early returns for read errors nothing goes ahead, so no undo step is taken. That part still needs a test: a failed read must add no undo entry but must still end any open operation. A good read must add exactly one undo step that restores the old model.